Phase holograms (kinoforms and their refinement) are being added alongside amplitude calculations. Two things in today's calculation code get in the way. The status-bar time estimate and the "long job" check assume one sum over the object's points, but a kinoform makes two, so it underestimates. Also, calculating an amplitude hologram leaves a stale phase hologram in the document, and that hologram can still be shown or refined.

Right now `EstimatedJobSeconds` takes only the prepared job and returns the `EstimatedSeconds` figure for its engine, geometry, lit samples and the shared pool's thread count. `IsLongCalculation` and `CalculationStartText` both rely on it. The 2-second threshold and the "about N s / min" wording should stay. What's missing is a way to say the job performs that sum more than once. The smallest fix is an `int sums` multiplier threaded through all three functions, with the header defaulting it to 1. That way existing amplitude callers keep their current estimate, and the phase code can pass 2. I prefer this to a separate phase-only estimator because it keeps one formula, and a kinoform really is just two of those sums.

`ShowCalculatedHologram` already replaces `document.calculation` and resets `document.binarized`. It should also reset `document.phase`, mirroring how showing a phase hologram drops the amplitude calculation and its binarization. The header comment needs updating to say so. Tests should check three things: an estimate with sums = 2 is double the sums = 1 figure, a job just under the threshold becomes "long" when doubled, and after `ShowCalculatedHologram` the document holds no phase hologram.